The name-column width given by -w, -W, --WIDTH= or the WIDTH environment variable accepts any integer, including negatives and huge values. A huge width pads every report line to an absurd length. Such widths should be refused as an illegal option, with a clear message. Zero still means the widest column.

Today take_width, the --WIDTH keyword handler and read_environment all call int_value and store the result straight into console.name_width. Nothing bounds it, so a negative width or one in the billions goes through and drives line padding. I want one shared range check, 0 through 4096, next to the other option-value helpers. It prints the offending width and the allowed range to stderr and throws util::RunEnd with ILLEGAL_OPTION, the same way run_start_seconds rejects bad input. I split the work into two functions. checked_name_width takes an int64 that has already been parsed. name_width_value parses with int_value first and then calls it. That way any caller that already holds a number can reuse the check.

I need to update all three call sites and declare both functions in the header. Tests should accept 0, 1 and 4096 and reject -1 and 4097 through each of the four spellings. They should also check that the default width of 78, set in finish_options, is unaffected.